A flood of bad connections fills the server log. Every refused handshake writes its own line: wrong passwords, bad headers or versions, handshakes that time out, and ones cut because too many are waiting. Thousands of junk connections produce thousands of lines. Also, a client that sends too many handshakes from one address is turned away at accept, and only the first refusal is logged, so further ones are invisible. I want these refusals condensed per address into a few lines whose counts add up, with the kinds named, and nothing lost when the server stops.

A second fix belongs here too. A command sent to a service that no longer exists is answered as if it had succeeded. The client should be told the service is gone, so that it opens it again.

Today ConnectionThread logs every failure directly with LogMessage. That covers the TooSlow and Crowded cuts from ConnectionTable::Close and any caught exception. Admit asks the table whether the address already has handshakesPerAddress connections in their handshake. If it has, the socket closes, and a line is written only when firstRefusal is set. None of these lines is limited in rate, so an attacker or a broken client sets the log volume. The per-address refusal also throws away the newest connection, which may be the one legitimate retry.

I want a small per-address counter that the server owns. The first refusal from an address is written in full, and so is one after a quiet interval. Refusals after that are counted by kind and summarised once the interval has passed. The interval comes from the connection options. Writing a summary needs a clock tick even when no new refusal arrives. The listener thread already wakes for handshake deadlines from CutOverdue, so it can also ask the counter when its next summary is due and take the smaller of the two timeouts, treating a negative value as "no deadline". The counter signals the shared WakeEvent on the first pending count so the listener recomputes its timeout. When the server stops, pending counts must be written. So the counter is reset in Stop after the connection threads are joined, and its destructor writes whatever is still counted.

Only failures before the password is proven should be folded. After proof the client is known, and its errors stay in full. I track that with a flag set by the handshakeDone callback. Classifying the kinds needs distinct exception types: a local PasswordRefused derived from runtime_error for the wrong-password path, caught before the generic std::exception, and HandshakeRefused for header or version failures. Socket exceptions keep their code in the kind string, and anything else becomes "other failure". The cut-short cases from Close are always before proof, so they go to the counter too. The timeout message is built with FormatText.

For the per-address limit I would rather cut the oldest waiting handshake from that address than refuse the new one. That means the table's Admit only refuses while stopping, and Close reports a new CrowdedAddress reason. To decide fairly which handshake gives way when the table is crowded, the thread first polls for readable data within the handshake timeout and tells the table through Begun. A client that has sent nothing is the likelier one to drop. ConnectionTable needs those changes, and the connection thread lambda must also capture the counter.

Separately, RunConnection now answers AUTH_OK for an unknown service. That tells a client whose zubStation restarted that its command worked, when in fact nothing happened. A restart still gets AUTH_OK and a zero, since there is nothing to delete. Every other command gets AUTH_WRONG_SERVICE with an empty owner name. A real service always has an owner's name, so the empty one can mean "gone", and the client reopens. The client side probably needs a look to make sure it reads it that way.

A test should pin down that a flood of about ten thousand bad handshakes from two addresses, wrong passwords from one and bad headers from the other, leaves only a handful of lines per address. The full first lines plus the summary counts must add up exactly to the number sent. The remaining counts must appear after the interval with no further refusals to prompt them.